The effects preview does not line up with the window. The effects frame buffer is sized to the visible rectangle, so its rows do not match screen rows. Output effects should land on the same rows and pixels they occupy on screen. Separately, at 100 % zoom the preview should show the full-resolution image pixel for pixel, not a half-size level enlarged.

CreateEffectsTextureSet sizes the frame buffer from visible.right - visible.left and visible.bottom - visible.top. When the visible rectangle is offset or smaller than the viewport, the frame buffer covers only that patch. Anything drawn in window coordinates then falls on the wrong frame-buffer rows, or outside the buffer. I make the buffer as large as the viewport instead, which I read with glGetIntegerv(GL_VIEWPORT). To be safe I take the maximum of viewport[2] and visible.right for the width, and of viewport[3] and visible.bottom for the height, so the visible rectangle always fits. AttachFBOWithRenderBuffer then receives the larger size. The transform setup later in this function still needs a look to confirm it assumes window-sized coordinates.

The proxy level choice is a separate problem. In GetHostProxyImageInfo the test uses a strict > comparison, so a request of exactly 1.0 skips level 0. I change it to >= so a level whose scale equals the request serves it. The test should pin that 1.0 gives width 300 and 0.5 gives width 150.